First-generation models where one layer's output is read by several layers do not map the way they should. When such a layer, an "alternate" layer with branches of equal depth, sits inside a hardware pass, its readers are always joined as alternate branches. If one branch lies outside the pass, mapping fails with a bare "not yet implemented" message that does not say which layer caused it. First-generation chips run chains only, so a fan-out should end its sequence and hand its output out, like a last layer does. Each reader should then start its own sequence. Any refusal that remains should name the layer.

Today, when HardwarePass builds a pass, LayerMappingBuilder links each layer to its readers. For a layer with two readers at equal depth, set_alt_layers joins the two branches and records alternate info on the readers. It assumes both branches are in the pass. When one is not, it throws "Hw partial reconfiguration with layers on the second branch is not yet implemented." The message is bare, so a user of a big model cannot tell which layer is at fault. The existing test pins exactly that bare string, using split_graph with only the s, l1, l2 branch in the pass.

First-generation hardware cannot run branches at all. For that generation the right behaviour is to cut the sequence at the fan-out. The sequence rules therefore need a rule that only the last layer of a run may be read outside it. The mapping itself also has to stop joining alternates for such passes. I'll add an AlternateReaders choice, either joined or handed_out. It gets threaded through build_layer_mapping, link_layers_mapping and update_layer_mapping, and is passed through HardwarePass's constructor. It defaults to joined, so later generations keep their current behaviour and existing callers compile unchanged. I prefer this to having set_alt_layers quietly tolerate a missing branch. A silent tolerance would hide real partial-reconfiguration gaps on chips that do support branches.

In handed_out mode an alternate layer is linked like any other layer. If it ends the pass, its destination is the DMA endpoint, with next_np_layer at 255 and p2p_out set, just as for a last layer. If one reader is in the pass, the link runs straight to that reader's components. next_np_layer points at that reader, p2p_out stays false, and the reader's alt_info stays null. The other reader is simply left out; it will start a sequence of its own.

In joined mode the refusal stays, but it gets the usual "Error when mapping layer '<name>': " prefix, so it names the alternate layer. There is one subtle case: a merge reader whose output goes on outside the pass. Say c1 and c2 both read the input, add merges them, c4 reads c2, and c5 reads add. Then add and c4 are equally deep, so c2 is the alternate layer. With c1, c2, add and c4 in the pass but c5 outside, add's branch continues outside the pass. That must be refused too, naming c2. I'll check that set_alt_layers catches this case and not only a reader that is itself outside the pass. The header comment should then state the refusal contract.

Elsewhere, the first-generation expectations in the MappedRun tests change. In the long chain with a late branch, x reads the stem, so the stem now ends its own sequence: "HW/stem", then "HW/c0-c75", then c76 and so on. The sequence-rule tests cover several cases: a fan-out inside a run, a fan-out ending a run, three readers, the input convolution read twice, and the reading rule taking priority. They also cover the empty-list message of the new check.

In this file, the refused-branch test becomes a table of the two refusal cases, each checked against the full named message. I'll use ADD_FAILURE rather than FAIL so that both cases run. A new test then pins the handed_out linking: first with s alone, linked to the endpoint, then with s, l1 and l2, where s is chained to l1 and l1 has no alternate records. Comparing the messages needs std::string, hence the include.